The fan input accepts `--lopatek 0` without any complaint, because a blade count of 0 is read as "not known". Any blade count the user actually gives should be checked against the allowed range. So 0 should be rejected with "Počet lopatek musí být 2 až 100." and not be treated the same as omitting the option.

Right now `VstupyVentilatoru::Lopatek` is a plain int, and 0 is the marker for "not known". `ChybaVentilatoru` skips the range check when the value is 0, and `OdhadniVentilator` adds the blade-passing tone for AM fans only when `Lopatek > 0`. That means an explicit `--lopatek 0` looks exactly like the option being left out, so it is silently accepted. I could also reject zero in the CLI parser, but the real problem is that one int carries two meanings. Making it `std::optional<int>` splits "absent" from "given", and the range check then runs on any value that is present, zero included.

The validation test should be `if (v.Lopatek && ...)`, comparing `*v.Lopatek` against `VentLopatekMin` and `VentLopatekMax`. The AM tone should dereference the optional the same way. The CLI parser probably needs to set the optional only when the option appears, and the defaulted `operator==` still works. I'll add a case to `SpatneVolby`: `--lopatek 0` must report "Počet lopatek musí být 2 až 100.".